The polygon tool's draw code defines the same prompt text, 終了位置を指示して下さい。, twice: once for the box's opposite corner and once for the parallelogram's opposite side. If someone rewords one, the two steps will drift apart. The file also pulls in headers it no longer seems to use. I want one shared prompt, a leaner include list and no change in behaviour. A test should pin down the prompt each step shows.

Box passes kBoxEnd to TakeFirst after the first click. Parallelogram shows kOppositeSide once the base line is fixed, which is after the distance check against kMinFigureSize and after second_ is stored. Both constants hold the identical string. I will merge them into one constant with a short comment saying it serves the box corner and the parallelogram side. I prefer that to keeping two names, because the steps really ask the same thing and one definition keeps them in step. kBaseEnd, kRadiusEnd and kFirstVertex differ in text, so they stay separate. <cmath> and view/pick.h look unused here. Distance and ClickedPoint probably come from line_geometry or point_entry, so I will drop both includes and let the build confirm that.

Nothing the user sees should change, so the test should check behaviour, not names. For each of the three modes: after selecting, the prompt equals the mode's first prompt. Each click then moves the step on by one and shows the expected text. The box gets the end-position prompt. The parallelogram gets the base-line end and then the same end-position prompt. The polygon gets the radius-end and then the direction prompts. A mouse move should also draw a rubber figure. The clicks must be spaced so the parallelogram's base is at least kMinFigureSize long, or step 2 never comes. While I'm in these tests, I'll also pin which modes let the operation bar take focus.